Every plot kernel keeps its own table of label text widths and starts with it empty. When a record's curves are made anew, a new kernel is made, and its first picture has to shape all the axis label texts again, which is a good part of what a picture costs. Label widths should carry over between kernels when the font and pixel ratio are the same. The first drawing of each new record should then cost no more than a redraw.

Today each TGenD2ImgKernel holds a labelWidths_ hash keyed by text and a labelWidthFont_. Render clears the hash whenever font_ differs from that stored font, and labelWidth looks a text up there, measures it with fm.horizontalAdvance on a miss, and clears the hash once it holds 4096 entries. The table lives and dies with its kernel, so one kernel per record means each record's first picture measures every label. The font comparison also ignores dpr_, although widths measured on the bitmap probably depend on the pixel ratio too.

I plan to move the tables into one function-local static hash keyed by a string made from font_.key() and dpr_. In the kernel I replace the two members with a single labelWidthKey_, set in Render before layoutBands. Kernels whose fonts differ keep separate tables instead of clearing one another. To bound memory I drop all tables when a new key arrives and there are already 16. The 4096-entry reset stays, now per table. A static is only correct if every call comes from the GUI thread, and I will state that in a comment. A test should check that a second kernel with the same font gets the same widths and the same picture, and that a different dpr_ gets its own table.